The category captions built from a record's fields come out in raw character-code order. That puts capitals before small letters and å, ä and ö in the wrong places. Other lists in the program use Swedish alphabetical order, so the categories should too. Then a pupil sees the same order everywhere.

Right now categoryTable collects up to kMostCategories captions from fields 2 to 10. It sorts them with a local byCharacterCode comparator, which compares unsigned bytes. In Windows-1252 that places the capitals A to Z before every small letter, and it sorts Å, Ä and Ö by their codes, not as the Swedish alphabet does. Several other places in the project have their own ad hoc orderings, each slightly different. The fix is to replace byCharacterCode with a shared swedishLess from a common swedish_order header. Then every list agrees.

I use stable_sort instead of sort. swedishLess ignores case, so captions that differ only in case compare equal, and stable_sort keeps those in field order instead of an arbitrary order. A test should pin down three things: å, ä and ö sort after z, case is ignored, and captions that are equal ignoring case keep their input order.